The device driver base class does too many jobs at once: LED entries, notification readers, the preview thread, live frames, and panel message keys. The tests can only confirm that a worker thread stopped in time by counting exact trace-log sentences, so any change to log wording breaks them. I want each of those jobs to stand on its own and be reachable from the driver. Stopping a worker should report directly whether it stopped within its bound. Panel message keys should no longer live in the toolkit-free driver. The keyboard tests should check these outcomes, not log text.

Today the keyboard tests reach every concern through flat methods on the driver. They call GetLedEntry and LedEntries for the LEDs, BindNotification and IsNotificationBound for the readers, PreviewRunning for the preview thread, and LightPosition for the light map. To prove that shutdown stopped the reader and the preview within their bound, they open a TraceLines capture and count fixed log sentences: one exit line per thread, two "signalled" lines and zero "not signalled" lines. The sync-request test also counts a trace line. MacroPushResult carries a MessageKey alongside its numeric Code, so the too-large case also asserts the key "message_text_16".

The root problem is that a thread's stop result is only visible as a side effect in the log. The base header's comment lists the command channel, the LED lock, the position maps, the live switch, the readers, the preview thread and the status read as one object. I am splitting the threaded and locked pieces into collaborators, each reached through an accessor on the driver: Leds(), Notifications(), Preview() and LiveFrames(). Each of them owns one lock or its own worker threads. Unbind on the notifications and Stop on the preview return a StopOutcome, so a test can assert StopOutcome::Stopped directly. That replaces counting log lines. I could keep the flat wrappers on the driver and just add return values. But that keeps the wide surface, and the tests of the other drivers and of the base would keep mixing concerns. Going through the accessors everywhere keeps one way in.

MessageKey goes away because a string key for a panel message is a presentation concern, and the driver is meant to be toolkit-free. The owner can probably map Code() to its own text. The keyboard and base tests drop their MessageKey assertions but keep the Code and Ok checks, so the panel numbers are still pinned. LightPosition(key) becomes a lookup in the map returned by LightPositionMap(). I use .at(key) in the test so that a missing key throws and fails loudly rather than yielding a default. The loop only does this for keys outside the shared set 18, 19, 20 and 104, which is unchanged.

The shutdown test needs care. It now explicitly unbinds the keyboard readers and stops the preview, expecting Stopped from both, and then calls Shutdown. So Shutdown has to tolerate workers that are already stopped, and the destructor calling Shutdown again has to stay harmless. Afterwards the preview must report not running and the keyboard kind not bound. The mouse pad test follows the same pattern: Unbind returns Stopped for MousePad, and Preview().Stop() returns Stopped before Running() turns false. The base test's pause helper moves to LiveFrames().Pause and LiveFrames().Stop.

The rest follows mechanically. The second-model tests bind through Notifications().Bind with KeyboardSecondModel. The reactive-mode and custom-colour tests read LEDs through Leds().Get. The preview animation test compares Leds().Entries() before and after two repaints. Once nothing in the file needs TraceLines, its using-declaration goes, and the same holds in the mouse pad test. The sync test keeps its check that the sync event carries 50 for the keyboard.

The tests should pin down three things. A stop within the bound is reported as Stopped rather than inferred from logs. State reads as stopped or unbound after each explicit stop and after Shutdown. LED entries outside the counted range still read as zero. Whatever the timeout outcome is named, it probably deserves its own test in the collaborators' tests rather than here.